The airport search and airport row lookup each make a separate "read the tables first" call and then use the airport index member directly. Nothing ties reading the index to reading the tables, so a forgotten call leaves the index silently empty. Wanted: every use of the airport index reads the tables first, with lookups and search rows unchanged.

Right now SearchIndex and AirportRow each call ReadTablesOnce() and then read index_ themselves. SearchIndex walks every entry and parses a kSearchWindowBytes window at each entry's offset. AirportRow checks the position against index_.size() and parses a kLookupWindowBytes window. Ordering is the only thing that keeps these correct. I want a single accessor, AirportIndex(), that reads the tables once and hands back a const reference to the vector. Both functions then hold a local reference named index and never touch index_ directly. I would rather do that than keep sprinkling ReadTablesOnce() calls, because a new caller can no longer skip the read step. Other users of index_ in the file still need a look so they can move to the accessor as well.

The behaviour must stay the same. AirportRow still returns an empty row when the position is negative or not below the index size. SearchIndex still sets searchIndex_ before the loop and returns the cached object on later calls. Tests should cover three cases: AirportRow called before any search, which must still find the first airport; out-of-range positions on both sides, which must return empty rows; and positions from FindAirports, which must map to the matching rows.